Saving a stamp in the time editor can raise a question, for example whether a task whose progress is set to 100 is now done. Today it is hard to tell when that question comes and what has already been written by then. The editor's logic should show no dialog itself. A save that needs an answer should stop before it writes anything and report which question is open. Saving again with the answer should finish the job. Then the save behaves the same whether a person or a test answers.

Right now the controller's save path is tied to the UI, which is probably why the existing tests keep a dialog script in m_script. progressOfHundredAsksForDone counts todosSaved and projectSaved after a save where progress is 100. That shows the done question, but it does not show the order: the question may come after the stamp row, or part of it, is already stored. I want the logic to be pure. Save should check everything up front, and when an answer is missing it should return "asks" and expose the pending question. The form shows that question and calls Save again with the answers collected so far. I could instead inject a question callback into the controller. But then the logic would still wait inside a dialog in the middle of a write, and a test could not tell "stopped" from "answered no".

The test should pin down these points. The first Save returns the asking result and names the done question. The dialog script is never used. The stamp's ENDE in the database is still 10:00, not the 10:30 being edited. After giving a yes for that question, Save reports saved. Once the form closes, ENDE is 10:30, the task's STATUS is 60, and the script is still untouched. In this setup the stamp is tied to a task with progress 20, and the test raises it to 100.

Around this, the list refreshes that hang off editor and recording signals also need to change. These are the todosSaved hookup in the todo link, the todoStartWritten signal, and the scattered RefreshTimeLists and AfterTimeChange calls. The plan is to drive them from a central stamp-changed notification, so the list shows what is stored no matter who wrote it. That move still needs a careful look to make sure every writer actually announces its change.